Raising an error today means passing the category and the error id to `fire` as two separate, loose string arguments, followed by the error's arguments. Nothing ties the two strings together, so the pair is easy to swap or split, and the call shape varies from site to site. Error raising should name its category and id as one unit, the same way at every call site across the interpreter.

Today every raise site calls `fire` with two leading C strings, category then id, such as "script" and "expect-arg", followed by zero or more Cell arguments. In this file that covers `set_quiet`, `set_slot_quiet`, `set_current_dir` and `create_dir`. Other files follow the same pattern: the typeset, vector and function-spec code and the console runner, including zero-argument uses like "internal" "not-done". Because the two strings are just positional parameters, the signature can't tell them apart from the Cell arguments that follow. A misplaced or missing id is also not obvious at the call site.

I'm changing `fire` to take the category and id as one braced pair in its first parameter. Each call becomes `fire({"access", "cannot-open"}, a[0])` and so on. The error arguments keep their order and values, so the raised error should not change. It's a mechanical rewrite, but it has to touch every caller at once or the build breaks. Calls with no extra arguments, like `fire({"throw", "throw"})`, have to work too. A test should confirm that errors like expect-arg from set-quiet and cannot-open from a failing chdir still carry the same category, id and arguments.